Every window class the platform layer registers on Win32 currently gets the same attributes: CS_HREDRAW | CS_VREDRAW | CS_OWNDC, the IDI_WINLOGO icon, no background brush and 4 bytes of window data. Windows holds the "PRGESS" progress window's class differently. It has class style 0, no icon, the active-caption colour as its background and the 4 bytes for the percentage. The show's "OpenGL" class keeps its styles and icon but has no window bytes. Both classes should match that, and the Wine test should check each attribute so the difference cannot come back.

Today `registerWindowClass` fills one `WNDCLASSA` for every class. It uses `kClassStyle` (CS_HREDRAW | CS_VREDRAW | CS_OWNDC), `kWindowBytes` = 4, IDI_WINLOGO, IDC_ARROW and a null background. The own DC matters only for the GL window, where it keeps the pixel format valid. The 4 window bytes exist only for the progress window's percentage. Sharing both across classes is the cause of the mismatch: the progress window carries a GL class's styles and icon, and the OpenGL window carries bytes it never uses.

A second registration function for plain windows would duplicate the slot bookkeeping and the error path. Setting the fields after registration with SetClassLongPtr would be awkward and easy to get out of order. I would rather give `registerWindowClass` a third parameter that says what kind of class it is. The default is the OpenGL look, so the show's existing two-argument call keeps working unchanged. A plain class gets style 0, no icon, 4 window bytes and `COLOR_ACTIVECAPTION + 1` as its background, using the Win32 convention that a system colour index plus one stands for that colour's brush. An OpenGL class keeps its styles and icon, gets 0 window bytes and no background. The cursor stays IDC_ARROW for both. I rename the constants to `kOpenGLClassStyle` and `kPlainWindowBytes` so each one says which class it belongs to.

There are edge cases. Re-registering an existing class only swaps the procedure, so its look stays whatever it was registered with first. That is fine, because the same code registers the same name each time. The progress window's registration probably needs to pass the plain look explicitly; I still need to check its call site in the precalc window code. I also need to check that the percentage is read and written only through the plain class, since an OpenGL window now has no window bytes to hold it. The SDL backend has to accept the new parameter too, even if it ignores it.

The Wine program already creates the progress window and checks its size, position and style, so it holds the `hwnd` to compare against. Beside it I register "OpenGL" the way the show does, with a procedure that only forwards to `defaultProcedure`. I create a small OverlappedFramed window of that class and read both classes back with GetClassLongPtrA. For each class the test checks GCL_STYLE, GCLP_HICON, GCLP_HBRBACKGROUND, GCLP_HCURSOR against the IDC_ARROW handle, GCL_CBWNDEXTRA, and GCL_CBCLSEXTRA = 0.

A small table of cases, each with a name, window and expected values, keeps the two classes' expectations side by side. A formatted "class X: field" label makes a failure name both the class and the attribute. The existing `check` helper prints longs, so the values are narrowed to long. That is enough for these small handles and constants under Wine.

Afterwards the test destroys the show's window and unregisters its class, so the program leaves nothing behind. The file comment should also say that it now covers the class attributes as well as placement. Because GoogleTest is not built for mingw, this stays a plain program that returns nonzero when any check fails.